The Preview should show a fragment in any format other than the classic one the way that format's medium would show it. Today it cannot: a terminal, IRC or game chat can only show its own fixed set of colours, some media have only some of the styles, and the larger first letter of a word comes out a size larger, in bold, or not at all, depending on the medium. The Preview should show the nearest colour the medium has, only the styles it has, and the larger letter the way the medium shows it. That way what users see matches what their readers will get.

The notations here each write one medium's markup. CssNotation writes HTML with CSS. MiniMessageNotation says through a `LargerIsBold` flag that its larger letter is bold. Until now the only way to get a format's colours was `ColourAsWritten`, and nothing describes what a medium shows as a whole. I want the format's row, `FormatInfo`, to carry that description: the styles it has, a `LargerLetter` value (OneSizeUp, Bold or None), and its fixed colour set. Then the Preview can render any format from the row alone. To keep the row honest, each notation states the same three traits, and the conversion code checks them against the row at compile time. So the bool becomes `LargerAs = LargerLetter::Bold` here, and the other notations need the same treatment.

For the Preview I'll derive a `ShownCssNotation` from CssNotation rather than teach every notation to emit CSS. It takes the shown format's row next to the options, which is why `FormatEngine` has to forward extra constructor arguments. If the row names a colour set, it builds a `NearestColour` once and maps each colour through it. Otherwise colours pass through unchanged, which covers formats with every colour. `OpenLarger` writes a bold span for Bold and a "font-size:large" span otherwise. I use "large" because Qt's rich text ignores relative sizes. OpenLarger must only be called where the medium shows a larger letter, so the caller has to skip it for None. With Bold already chosen as a style, a bold larger letter looks like every other letter, which is what such a medium really does. `MaxMarks` must bound the worst case: two span ends, the widest opening, and the longer of the two larger-letter starts.

A test should read the page the way Qt's rich text would. For each character it should check colour, bold, large, italic, underline and strikethrough for every non-classic format. Colours should be the nearest of a fixed set where the format has one, and the styles should be only those the row lists.